The bare Qt comparison window reports startup phases only up to creating the toolkit and mapping the window. It never says when its first frame is actually on screen, so the benchmark cannot compare exec-to-first-frame time against Zelkora on equal terms.

Today the program calls phase() for "main" and "toolkit" and shows a plain QLabel. Nothing marks the first painted frame. Zelkora reports "first_frame" on the turn of the event loop after its first paint. The comparison report now prints a ratio against the base program's "first_frame", so this window has to emit the same phase, measured the same way. Printing right after show() or exec() would be wrong. A window that lays itself out late does its font work after mapping but before painting, and that cost would go uncounted.

I subclass QLabel and override paintEvent. After the base paint, on the first paint only, I queue QTimer::singleShot(0, this, ...) so the phase is logged on the next event-loop turn, matching Zelkora. A painted_ flag keeps later repaints from emitting it again. A test should check that "first_frame" appears exactly once and comes after "toolkit".